Typing in a large file in the document editor is slow: every keystroke, backspace or caret move costs about as much as reading the whole text. The cause is the editing control's accessibility layer, which counts characters from the start of the text to each change or caret position it is told of. Editing should cost the same whatever the file's size, without losing anything that follows edits. Change notifications must still fire once per edit, after the text holds the change, for typing, inserts, undo, removed lines, and direct calls to the control.

Right now the memo sets up the QsciScintilla and connects to SCN_MODIFIED with the control's default event mask, so it hears of insertions and deletions after they happen. The control's own accessible interface hears of them too. For each insertion, deletion or caret move it converts the position into a character offset by counting from the start of the text. That makes every key linear in the document size. It is invisible in small files and painful in large ones.

There are two parts to the cost, and I am handling them separately. First, the caret and selection events come from the accessible interface that QScintilla installs. I can install my own accessibility factory the first time a memo is constructed. Since it is installed after the control's factory, and Qt asks the most recently installed factory first, it is asked first. It returns a plain QAccessibleWidget with the EditableText role for any widget carrying a marker property, and the memo sets that property on its control. Second, the text-inserted and text-removed events come from the after-notifications. So I narrow SCI_SETMODEVENTMASK to leave out SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. The mask lets an event through if it shares any bit, so I also have to drop the "performed by" bits, the multi-step undo/redo bits and SC_STARTACTION. Otherwise those would still carry the unwanted events through. Turning accessibility off wholesale, or patching QScintilla, would be broader than needed.

Leaving out the after-events means everyone listening has to work from the before-announcements, which carry the same positions and lengths. The lexer's onModified has to switch between SC_MOD_INSERTTEXT/DELETETEXT and SC_MOD_BEFOREINSERT/BEFOREDELETE depending on the editor's current mask. That way a plain QsciScintilla that keeps the default mask still works. The memo's own handling then becomes "a change is pending". I finish it once the wrapping sci() call returns, but only when m_notifying is zero, so a nested notification doesn't finish early. The finished change is what emits changed, so the reported text already contains the edit and the marks of removed lines are settled. A SendScintilla call made straight to the control never passes through sci(). For that case the pending change has to be finished from the event loop. Keypresses and undo do go through the control, so the path from the event filter also needs a look.

The edge cases are these. An edit that removes a whole line must report the text without it, with its marks already dropped. Undo must report once. The "before" bits have to stay in the mask even though the "performed" bits are gone.

I'll test three things. First, a table of edits (typed character, backspace, insertText, undo, line removal by Delete) where each one yields the expected text and at least one changed emission, with the seen text matching. Second, that a raw SCI_APPENDTEXT is reported exactly once after processEvents. Third, using an accessibility update handler, that typing, backspace and a right-arrow produce no TextInserted, TextRemoved or TextCaretMoved events. In the lexer tests, the restyle test should run under both masks and add a deletion, so the before-only path is checked against the core colouring.